A hidden log window holds every line it has not yet shown in memory. A huge directory listing can therefore pile up megabytes in a window nobody is looking at. That memory should stay small while the window is hidden. The full log must still appear, in order, when the window opens, and Clear and Reload must still drop what was waiting.

Today Dlg_Log::AppendText adds each line to Pending as UTF-8. While the window is hidden it returns right away, so Pending grows without bound until FlushPending runs after the window shows. Clear and Reload just clear Pending. With a listing of tens of thousands of entries, Pending reaches megabytes. The header comment, which says UTF-8 halves the size, admits the cost is only reduced, not capped.

My plan is to spill Pending to a QTemporaryFile owned by the window once it passes a fixed threshold while hidden. Pending is truncated instead of cleared, so it keeps its capacity. Opening the file is lazy, and if it cannot be opened the text simply stays in memory. FlushPending reads the file back in full and puts it in front of Pending. If the read comes up short, it keeps the file and tries again later. Clear and Reload must drop both Pending and the file, so both paths go through one helper.

A test should append a few megabytes of non-ASCII lines while the window is hidden. It should check that exactly one temporary file is open, that the shown text matches exactly, and that the file is gone afterwards. It should also confirm that Clear and Reload discard whatever was waiting.